Whenever a run verdict or an operator run command writes to the shared scores database, every server watching it treats the change as voiding what it knew to be stored. Each player's next resend then gets written again after every verification. Servers should keep voiding for changes that can rename, lower or remove scores, but not for run stores' writes, which only add players and raise best scores.

Today the storage interface's Watch hands `changed(game, snapshot)` only the game and its snapshot. In the listener, every notification from another writer, or one that cannot be parsed, adds the game to the list to reload. Scoreboard::ForeignChange then raises foreignVersion_ for that game without conditions, so a change that merely added a verified score voids the server's knowledge of what was stored. The writer id already travels in each notification, so the callback can carry a third argument, `voids`. It is false only when every foreign change to that game came from a writer whose name starts with a shared prefix. I am declaring that prefix beside NewWriterId as a string_view constant, "runs-", and adding <string_view> for it.

Several edge cases keep the old behaviour and void. An unparsable notification voids. A reload after a lost connection voids, since the writers behind it are unknown. Inside one batch, any voiding writer makes the whole game void. ForwardingStorage and the held-watch test harness have to follow the new signature, and the SQLite file's version bookkeeping gains a `voided` column marking the operator's changes. A test should pin down that a runs-prefixed writer's change does not force a rewrite, while an operator's change still does.